Several functions in the Qt UI code do not follow the project's agreed formatting. Some signatures and calls are wrapped early even though they would fit on one line. The ternary in `QtFilter` is wrapped in a way the formatter would not produce. Elsewhere, for example in the main menu form, lines run past the column limit. Running the formatter over the tree therefore produces unrelated churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

The code in this file behaves correctly. It is only laid out inconsistently. `QtUi::OkCancel` and `ChooseFolder` each split their parameter lists across two lines, although the joined signature fits within the column limit, and `ChooseOpenFile` splits its parameter list across three lines where two would fit. The `getOpenFileName` call inside `ChooseOpenFile` breaks its arguments at a different place than the formatter would. In `QtFilter`, the conditional that builds each filter entry places `? description` on the line with the condition and the long `:` branch on the next line. In the main menu form, the constructor's initializer list and the `version` label line are longer than the limit allows. The cause is probably hand edits made without re-running the formatter.

I am reflowing these spots to match the formatter, rather than hand-tuning each one, so the result is reproducible. Short signatures are joined onto one line. Overlong lines are broken: the initializer list moves to its own `:` line, and the `QLabel` construction wraps after the `=`. The ternary's `?` and `:` branches each go on their own line. `ChooseSaveFile` keeps its split signature, probably because joining it would exceed the limit, so I leave it alone. I also need to check whether other files in the tree drift the same way, and sweep them too if they do.

No tokens change, only whitespace and line breaks. The filter strings, dialog arguments and return values are untouched. The useful check is that the build still succeeds and the formatter reports no differences afterwards. Existing behavioural tests for file dialogs and `QtFilter` should pass unchanged.